The setup dialog gives no way to choose a master call file. The main window can now show a line of master calls that match the typed call, so operators need to set or clear that file's path in setup. The setting should persist in kvl.ini, and an empty path means MASTER.SCP in the working folder.

Today TForm2 fills the rig tab from the rig settings and the port list when the form is created. On close, it writes the rig settings back only if they differ from what kvl.ini holds, then refreshes the main caption. Nothing in the dialog touches the master file. The main window reads the path through scoring::masterPathSetting in FollowMasterFile, and it calls that again from settingsChanged, so the dialog only needs to load the path and store it. The rig page is getting a master path line edit with showMasterPath and masterPath, so I place the field on that tab. That avoids adding another page.

In FormCreate I show masterPathSetting next to the rig settings. In FormClose, inside the existing guarded block, I call saveMasterPathSetting with the page's value. I save it every time, unlike the rig settings, which are compared first. Whether writing an unchanged value is harmless, or whether the save should compare first, still needs a look in MasterFile. FollowMasterFile already returns early when the path is unchanged. A test should check that a path typed on the rig page reaches kvl.ini, that clearing the field stores an empty path, and that reopening the dialog shows the saved path again.